The four primal objectives (ridge, lasso, logistic, and sparse logistic regression) each carry their own copy of the same few pieces: the squared or logistic loss with its weight, derivatives and value, and the L2 or L1 regulariser with its coordinate step and value. Every formula exists two or more times, so a fix or tweak in one place can silently miss its twins. I want each loss family and each regulariser written once and shared. All four objectives must keep their current names, flags, numerical results and the parameter record that device kernels receive.

Today each primal objective class pulls in GLM_OBJECTIVE_FIELDS, which declares a nested params_t of lambda, w_pos and w_neg plus a constructor. It then spells out its own constexpr flags (primal, l1_reg, reports_nz, shrinks) and five GLM_HD static functions. The four classes are just the cross product of two losses and two regularisers. Ridge and lasso have identical weight, derivatives and loss bodies, and so do logistic and sparse logistic. Ridge and logistic share step and regularizer, and so do lasso and sparse logistic. Only the pairing differs.

The functions are static and GLM_HD, and kernels call them as T::weight and so on, so virtual dispatch is not an option. A macro per loss would also cut the repetition, but it would stay hard to read and debug. I'd rather write the two losses and the two regularisers as small structs of static GLM_HD functions inside objf, and join them through a Primal<Loss, Reg> template that the objective class inherits publicly. Static members reached through a public base still resolve as Class::weight, Class::step and Class::l1_reg, so generic code using these names should not need edits. Primal also sets primal to true and shrinks to false, and it takes reports_nz from the regulariser's l1_reg, which matches the current values in all four classes.

The blocker is params_t. While it is nested per class through the macro, a shared base cannot name the type its functions take. So I'll move params_t into objf as one struct with the same three fields in the same order, and turn the macro's declaration into a using alias. Name::params_t still compiles everywhere. The dual objectives that use the macro get the alias too. What changes is that every objective's params_t becomes the same type. Anything that overloads or specialises on different objectives' params_t would clash, and I need to search for that. The field order and layout stay the same, so whatever copies these records to the device should not notice.

There are a few subtleties. The positive-label test must stay tied to the loss family. Squared loss counts y as positive only when it equals 1.0 exactly (is_pos_eq). Logistic uses the sign (is_pos_sign). Moving them into their loss structs keeps that split intact. The logistic loss stays evaluated as written, log(exp(-s m) + 1), so a wrong-side margin beyond about 709 still gives inf, and I'll carry that note over. I also need to check that the Objective base declares none of these names, because that would make lookup through two bases ambiguous. The added bases are empty, so they should not change the layout of the three doubles. Still, I should confirm that nothing depends on these classes having a single base or being standard-layout.

Outside this file, I want to grep for uses of ObjClass::params_t being constructed or compared across objectives. I also want to check any place that reads l1_reg or reports_nz, since those now come from a base, for example through a trait that inspects direct members only. The long base-list line for PrimalSparseLogisticRegression just needs wrapping.

Tests should check that for each of the four objectives, weight, derivatives, step, loss and regularizer return the same values as before over a spread of labels and margins. The labels should include y = 1.0, a positive y other than 1.0, zero and negatives, so the two positivity rules show their difference. Tests should also pin the four flag values per class, the inf result for a large wrong-side logistic margin, and that params_t still has lambda, w_pos and w_neg in that order.